The skeleton tests reach into the reconstructor's internals: they read edge lengths straight out of its distance store and hand-build graphs by filling in positions, directions, visited flags and edges themselves. That ties the tests to the current edge-store layout, which is being reworked. The random cell scatters used to compare edge stores also live in a single test file, so no other test can reuse them. Tests should build their input as ordinary voxel volumes of seeded random cells and check the grown tree's segment structure, not the graph's storage.

Today the shared test header has two helpers that touch the graph's storage. One, edgeLength, returns r.distances.length(i, j), which is zero or less when there is no edge. The other, setGraph, makes a 4x4x4 volume and then overwrites nVoxels, positions, directions, voxelIndex and visited on the reconstructor, resets the distance store and sets each edge by hand. Any change to how the distance store is held or reset breaks these. The edge-store comparison file also has its own scatter-of-cells helper, with a lattice option for exact ties. I am removing the storage helpers and moving the scatter into the shared header so that every test builds its input through a voxel volume.

I prefer a scatter over a set of fixed hand-made graphs. Random but seeded volumes go through the real neighbour search, so they reach ties and odd shapes that I would never write by hand, and they stay reproducible. randomCells takes a caller's std::mt19937, picks distinct cells of a dx x dy x dz grid using a std::set of coordinates, and jitters each centre to between 0.05 and 0.95 of a cell, scaled by size. With lattice set it keeps plain cell centres and no jitter. repeatEvery gives every such cell the centre of the cell at index size/2, an earlier one once there are at least three cells, so it produces coincident points. It applies only to jittered scatters. tagEvery sets tag to 1 on every such cell, including on lattices. There is one edge case to note: count must not exceed dx*dy*dz, or the loop never ends. Callers have to respect that.

The second helper is expectHandOver. It states what the growths must hand to the model. Segment 0 is the root with parent -1. Children lists name consecutive later segments in breadth-first order. Each child starts exactly where its parent ends and has the parent as its parent. No child has a larger startRadius than its parent. All branch radii are finite and non-negative. Exact equality on start versus end is intended, because the hand-over copies the point. The final check that the count reached equals seg.size() catches orphan segments.

Tests that used setGraph or edgeLength still need a look. They have to be rewritten against volumes from randomCells plus expectHandOver, or dropped where they only checked storage. The edge-store comparison file should take randomCells from here and delete its local copy. Its expectSame already compares rows, marks and the diagonal itself. The new includes, random and set, serve the scatter.

The tests built on this should pin down a few things. Growth over a seeded scatter, with repeated centres and with tags, yields a well-formed hand-over. Lattice scatters with exact-distance ties behave the same way as jittered ones. Both edge stores stay in agreement on the same seeded cells.